Several test files each define their own copy of the same editor fixture: a Fixture that inserts socket 370, opens a transaction for a component kind, and builds an ArchiveWriter and a ComponentEdit. The copies have already drifted. I want one shared definition that every test uses, so they stay consistent.

In this file the anonymous namespace holds an Editor that takes a kind code. Its constructor inserts SPCPUSOCKET 900 with the socket name '370'. It then builds a transaction on k.tx, an ArchiveWriter and a ComponentEdit. The edit tests carry nearly the same struct, with a default code of 1 and a celeron() helper. The purchase tests carry a variant that hardcodes kind(1) and adds supplier helpers. Three copies of one setup drift apart, and that has already happened: the constructors differ in signature. I will move a single Editor, defaulting to the processors, together with celeron(), into the shared testing header next to Fixture, fill and fillAll. That header then needs to include catalogue/Archive.h.

This file passes an explicit code to Editor, so the shared constructor fits it unchanged. I only delete the local struct and keep the file's own fillValues helper. The purchase tests keep their extra helpers by deriving a PurchaseEditor from Editor, rather than pushing supplier logic into the common fixture. No behaviour should change, so the existing tests passing unchanged is the check.